When another program holds the bookmark file long enough that a write's commit fails after the busy time-out, the cleanup after that commit touches the connection object from the background thread while the window thread may be using it for another edit. A failed commit should still be rolled back, and a second edit begun during the wait should still proceed.

In CommitWrite the commit runs beside the window thread through RunBeside, so the window keeps drawing and events can start a second BeginWrite. After commit() returns, the lambda asks conn->IsInTrans() and may call conn->RollbackTrans() on that background thread. Those members probably read and change the connection wrapper's own state, which the window thread owns and may be touching at that moment for the second write. That is a race. The wrapper's flag may also not match what the engine really holds after a failed COMMIT.

I will capture the raw sqlite3 handle from conn->GetConnection() before going beside. Inside the lambda I will use only that handle: sqlite3_get_autocommit tells me whether the engine is still inside a transaction, and if it is, I issue a plain ROLLBACK with sqlite3_exec. The wrapper's fields are then touched only on the window thread. I also guard against a null conn. The test should run two cases: a reader that lets go in time, so both writes land in order, and a reader that holds on past a short command time-out, so the first commit fails and is rolled back. In both cases the window must keep answering during the wait.